Writing a report to the alternate file is slow. Line output arrives in tiny pieces (a blank, a field, CR LF), and each piece becomes its own DOS write. Output to the alternate file should be fast, but the file must never look short to anything that examines it while it is open: a copy, a command, or the program after alternate output is switched off. A full disk must still keep what fitted and show no message.

Right now `to_alternate` hands every fragment straight to `pc::the().dos().write` on `alternate_handle` and ignores the count written, so a full disk drops bytes silently. With many small fragments per line, that per-call cost dominates. I'll add a `std::string alternate_buffer` to `ScreenState`, append to it, and write it out once it reaches 64 KiB. The silent-loss behaviour moves into a flush routine. That routine writes only when a handle is open and always clears the buffer, so a failed write doesn't pile up bytes. Because the write count was already ignored, losing the tail of one large write on a full disk looks the same as losing the trailing small writes.

The harder part is deciding when to flush. Buffering is only acceptable if no observer ever sees a short file. The flush has to run inside `set_alternate(false)` before the switch flips, and in `close_alternate_file` before the handle goes away, so the buffered bytes come before the closing 1Ah. Other file operations also need to flush first: name lookups, open, create, copy, erase, and running a command. Those live in other files, so I need to make the flush public in the header and call it there. Tests should check that a copy made mid-run matches everything written so far, that the file is whole after switching off past the buffer size, and that a size-limited file keeps exactly the prefix that fit with no screen message.